The search tab's chart list shows "暂无排行榜" with no explanation when the charts fail to load, whether from a bad API address, a network error or an unreadable reply. Saving a new API address in the settings' API screen empties the chart cache, but the charts stay empty until the user presses 重试, even though that screen promises changes take effect at once. The empty list should say why the last request failed, and a newly saved address should bring the charts back without any extra tap.

Right now `getTopLists` and `applyTopListsReply` in OnlineMusicService only log failures. An invalid URL, a fetch error or a decode failure just finishes the request and leaves `m_topLists` without that platform, so TopListsViewModel knows the list is empty but not why. `clearTopListsCache` bumps `m_topListsGeneration` and empties the lists, and nothing asks for them again. The view model only refreshes on `topListsChanged` and `isLoadingTopListsChanged`, so the user has to press 重试.

I'll keep a per-platform error map, `m_topListsErrors`, in the service, behind a `topListsError(platform)` accessor and a `topListsErrorsChanged` signal. Errors belong to the service along with the cache, so the view model shouldn't try to work them out itself. The reasons are "无效的 URL", "获取排行榜失败: " plus the fetch error, and "排行榜数据无法解析". A reply only sets or clears the error when its pending generation matches the current one. Otherwise a slow reply from the old address could put a stale error back after the cache was emptied. A good current reply clears the error, and `clearTopListsCache` clears them all.

For re-fetching I'll add a separate `topListsCleared` signal instead of reusing `topListsChanged`. That signal fires on every successful load too, so reusing it would loop. The view model connects `topListsCleared` to `retry`, connects `topListsErrorsChanged` to `refresh`, and exposes `emptyReason`, which falls back to "请稍后再试". The test should point the API at a closed port and check that the empty view shows the "获取排行榜失败: " reason. Then it saves a working address in settings and checks that the chart list fills with no retry.